Several things go wrong when the editor opens, watches and lets go of a script. A script named on the command line, or reopened from the last session, is not treated as named, so every Save goes through Save As. The autosave copy is left behind after a save or a clean exit, and it is never offered back when the script is opened again. If another program changes the open file, the editor does not notice. Open and save errors do not name the file or say why they failed. Every way of opening a file should behave the same.

Today there are separate ways to open a file. At start-up, `Arranca` sets `nombreFichero` from the first argument, calls `LoadFile` and records the name in `configFichero` only if the load worked. Failing that, it reloads the name kept in the configuration. `AbreReciente` does its own version of the same steps: it asks `ConfirmDiscard`, sets the name, records it, clears `sinNombre`, loads, and drops the entry from the recent list if the load fails. The start-up path never clears `sinNombre`, so a script opened from the command line still counts as unnamed and Save falls through to Save As. That is the bug the file-command test pins down.

Patching `sinNombre` into `Arranca` would fix that one symptom but leave the paths drifting apart again, and two new needs would have to be added to each of them: pointing a file watcher at the current file, and offering the autosave copy when it holds newer text. So I plan one private routine, `AbreFichero`, that names the script, loads it and returns whether the read worked. It becomes the end of every way of opening a file, with `OfreceRecuperacion` offered from inside it. `Arranca` calls it for the argument and for the remembered file. `AbreReciente` keeps its public declaration, but its body should become a thin wrapper over the shared routine, placed elsewhere in the file. It still confirms the discard first and still drops the file from the recent list when the routine reports failure. One thing to check: whether a failed start-up open leaves `nombreFichero` empty. That decides whether the remembered file then loads, and the old test that expected the missing name to stick no longer holds.

The watcher is created in `CreaControles` and owned by the window, and its `cambiado` signal goes to `FicheroCambiadoFuera`. That slot reloads silently when the window has no changes of its own, and otherwise asks the user first. On close, `SueltaFichero` runs only after the early return for a refused discard, and just before the event is accepted. That way the autosave copy is removed only when the user has really let go of the file. A save should remove the copy too, which happens outside `closeEvent`.

The error messages need the reason text from the lower-level readers and writers, so the messages end in text such as "Permission denied" and "Not a regular file". Tests should cover these cases. A command-line script saves in place without any save dialog. The ".seg" copy disappears after a save, and after a close answered "no". A FIFO opened by mistake leaves the pane unnamed, so Save asks for a name.